Across the brightness tool, locals that are never reassigned are still declared as plain mutable variables, and a few spots read less clearly than they could. We want every such value marked immutable and the code tidied so a reader sees at a glance what never changes. Behaviour must not change.

In bright_inc and bright_dec, current comes from get_current once and is only read after that. target is computed once from it and compared before commit_change. reaches_floor is also set once. None of them is written again. Only step is reassigned, when a non-positive value is forced to 1. So step stays mutable and everything else can be const. I won't fold the clamp into std::min or std::max here. The existing comparisons are written the way they are so that a large step, or a level far below the floor, cannot overflow. A naive current + step or current - step inside a min call would bring that overflow back. The other files get the same const pass. parse_number's clamp becomes std::min with an algorithm include, and the headers for the types they use are added.

This is declarative apart from parse_number's std::min clamp, so behaviour should be identical. Existing tests of the overflow edges should still pass unchanged: a step of INT_MAX, a current below BRIGHTNESS_FLOOR, and a step of zero or a negative step. Those tests pin down that the clamping is preserved. The build must still compile cleanly.